Several web-engine test suites each carry their own copy of the startup code that sets the browser engine's environment before the application exists. The copies have already drifted: one guards its root check for Unix, others do not. I want one shared setup that every suite uses, so the behaviour stays consistent.

Right now the checkout suite's `initMain` calls `::geteuid()` and sets QTWEBENGINE_DISABLE_SANDBOX to "1" when the tests run as root. It also sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --single-process --no-zygote" unless the caller has already set that variable. The module-casts and document-pages suites repeat this logic. Only the module-casts copy wraps the `geteuid` call in Q_OS_UNIX, so the checkout and document-pages copies, with their bare `<unistd.h>` include, would not even build off Unix.

I'll move this into a single fixtures function and make each `initMain` a one-line call to it. Each suite then stops including `unistd.h`. The helper has to keep two things: the Unix guard around the root check, and the rule of not overwriting a caller-supplied flags variable. It must also run before the application exists, because the engine reads its switches only once. In module-casts, the `Q_OS_UNIX` block that will be left empty can be deleted as well. A test should check that preset chromium flags survive and that the sandbox variable is set only when the effective user is root. Any other suites that use this pattern still need to be found and switched over.